The demo company's EA statements for the year leave many amount columns empty, namely the boxes that are only ever filled on the statement screen. Statements the program makes itself print 0.00 in every box no one filled, so the demo's statements look and behave unlike real ones. The demo should fill those unfilled amounts with 0 so they print as figures. Amounts the demo does enter on the statement screen must keep their values.

Today, writing the statement year inserts the EA_Form_New rows from Employee and Position, then runs EnterScreenColumns, which fills some screen-entered amounts such as Benefits_Amt, Values_Of_Living_Amt and Approved_Donations. Every other screen-only column, such as Gross_Tip_Amt, Income_Tax_Amt, Pension_Amt, Relief_Amt, Zakat_Other_Amt and the Tax_Exempted_Amout_2 to _4 boxes, probably stays NULL. The program's own regeneration zeroes these. I could write a long UPDATE listing the columns in the demo code. I would rather reuse annual::ZeroEmptyAmounts from annual/EaRegeneration.h, so the demo matches whatever the program does and cannot drift from it.

That routine works per tax area and takes a list of employees. So after EnterScreenColumns I read TAX_Area and Employee_No from EA_Form_New for the year, group the employees by area in a QMap, and call it once per area. It has to run after the entry step so that entered values stay in place and only empties become 0. The test builds a demo with 60 employees over 10 months. It first asserts that there are more than 20 rows for 2024, so the check is not empty. It then checks that for each screen-only column no row is NULL or nonzero. Finally it checks that some row still has a positive sum of Benefits_Amt, Values_Of_Living_Amt and Approved_Donations, which proves the entered amounts survive. The existing test that compares the seeded statements' texts with the computation's should still pass, but that needs a look.